The month-table window's constructor is one long block. It places the inputs, the results heading and table, the buttons, and the twelve hidden printout-header labels, then wires every signal. That makes it hard to read and hard to change one part safely. The sibling astro windows are being broken into clearly named stages, and this one should follow the same shape. Nothing visible may change: the same widgets, names, positions, colours, hidden state, initial button enabling and handlers.

Today the TAstroForm3 constructor does everything in one body. It places the input fields and the Perehod checkbox. It creates Label8 and Tabl1 along with StartBtn, GraphBtn, PrnBtn, SaveBtn and ExitBtn, then calls enableResultButtons. Next it builds Label11 to Label22 from the name and text arrays, gives them a white background and hides them. It raises ModeLabel and finally connects the handlers. TAstroForm2 and TAstroForm5 are being split into stages, so I want to give this form the same structure: one stage for the table with its heading and buttons, one for the hidden header, and one for the connections.

The plain approach is to move each run of code into its own private member function and have the constructor call them in the old order. I keep ModeLabel->raise() in the constructor, after the hidden header is built, so the mode label stays on top of everything created before it. I don't bury that call inside one of the stages. The order also matters because enableResultButtons must run after GraphBtn and SaveBtn exist, and the connect calls need every widget to be in place first. The body's local names do not carry over into the new functions. The two placing stages therefore each need their own `using namespace gui::color`, and the table stage has to rebuild the 19-point bold "MS Sans Serif" heading font for Label8. The new functions must also be declared in the class next to the other private members. I'm also adding a short comment to each widget member in the header while I'm there.

A test should check the behaviour is unchanged. That means the object names and geometry of Tabl1 and the buttons are the same, Label11 to Label22 exist and are hidden, GraphBtn and SaveBtn start out disabled, ModeLabel is still raised, and clicking StartBtn, PrnBtn and GraphBtn still reaches their handlers.